The Python `shore_microstructure` function runs quietly, yet it still computes display statistics for every scalar map. Nothing ever prints or returns those statistics, so on large volumes the work is wasted. That computation should be skipped when nobody needs it.

Today `reject_and_describe` always calls `display_statistics` once rejection is done, and only after that does it look at `opt.quiet` to decide whether to print. The quiet Python path, `shore_microstructure`, returns only the maps, so the statistics it computes are thrown away. Setting quiet cannot skip them, because quiet only controls printing. The other callers want the statistics, and quiet means something different, so I keep the two concerns apart. I add a separate `statistics` field to `MicrostructureOptions`, default it to true so current behaviour holds, and return early before `display_statistics` when it is false. Outlier rejection and its report still run before that return.

The `shore_microstructure` header comment needs to say it runs without display statistics. Its implementation has to set the flag to false, which I still need to check. A test should confirm that the maps and rejection reports come out the same either way, and that the display stays empty when statistics are off.